Several test files each carry their own helper for listing the file names in a folder: `namesIn`, `folderNames` and `entries`. They do the same job, and `entries` returns a sorted vector where the others return a set. One shared helper should replace them, so the tests compare folder contents the same way and the loop is kept in one place.

This header defines an inline `namesIn` that walks `std::filesystem::directory_iterator` and collects each filename into a `std::set<std::string>`. The pack and unpack tests each keep a local `folderNames` with the same loop. The export command test has `entries`, which builds a vector from the directory and then sorts it. A set gives a sorted, duplicate-free list, and a directory cannot hold two entries with the same name. So the set form can stand for all of them, and I pick it over the vector.

I am moving `namesIn` out of this header into the shared test path support, next to `samplePath`. Here I drop it along with `<set>` and include "tests/support/test_paths.h" instead. The remaining helpers, such as `hasHiddenFile`, stay as they are. Probably some other code still uses `namesIn` through this header; that needs a look so it still finds the function in the `test` namespace. In the export test, `entries(dir)` becomes `test::namesIn(dir.path())`, and the expected vectors become sets, which means adding `<set>` there. The existing assertions keep their expected names.